The panel's track-bar ranges are typed as literal numbers where the bars are built. The values that the leaf, division and direction radio buttons stand for live only in switch statements that load parameters into the panel. Each bar also has its own near-identical change handler. Nothing else can ask what the panel actually offers, so a loaded recipe with a value outside a bar's range is silently clamped rather than explained. I want one description of each member's range and control that the panel is built from, and the window able to say when parameters fall outside it.

Today the panel hard-codes each bar's range in its `MakeTrackBar` call: TW 1 to 60, TL 3 to 400, BL 10 to 150, BW 1 to 150, GR 500 to 1500 and CBL 10 to 300. The radio groups are plain exclusive groups with no ids. `SetController` maps `params.LT`, `ND` and `BDir` to buttons through three switches, and each of the six bar handlers repeats the same pattern: round the position (GR stores it unrounded), store it, write the box, draw. The drag-undo hookup also walks a hand-written list of the six bars. So the same facts are repeated in several places, and nothing outside the panel can ask for them, which is why the window cannot say when a recipe lies outside what the panel offers.

The member table in `tree/member_table.h` is meant to be that single source. I'll have `MakeTrackBar` drop its min and max and look up the member by the bar's own name. Every bar is named "TrackBar" plus the member name, so the name with that eight-character prefix cut off is the member to find. I could pass a `MemberInfo` in explicitly, but the name already carries the link and keeps the six call sites short. The cost is that `FindMember` must find every one of these names. A null result would be dereferenced, so I need to make sure the table holds TW, TL, BL, BW, GR and CBL. GR needs care in particular: its bar holds GR times 1000. The table's low and high must therefore be the position range of 500 to 1500, not the rate itself, and I still need to check that against the table.

For the radios I'll give `Group` pairs of button and value, and register each value as the button's id. The ids are LF 1, LF2 3 and FW 2; 2Div 2, 3Div 3 and LR 1; Up 1, Down 2 and Norm 0. These match the old switch cases exactly. `SetController` can then ask each group for `button(value)`. An unknown leaf kind leaves its group alone, as the switch's default did. An unknown division or direction falls back to 2Div or Norm. Norm's id of 0 is fine, since only -1 means "assign one automatically".

After the six bars exist, I'll walk `MemberTable()`. For each member whose control is a track bar, I'll record a row holding the bar and value box found by name under the panel, plus the member itself. The boxes are created before this loop, so `findChild` finds them. The drag start and end hookup then loops over these rows. A shared `BarMoved` uses the rows to set the member from the position and to fill the box, which lets the six handlers collapse into one-liners. I'll also place the new note widget over `Image1` here. It is probably what tells the user when something is cut back to fit, and its exact role still needs a look in its own file.

I need the header to declare the row type and the vector, and to include the member table. The main window's `SetController` has to fill bars and boxes from the rows. The image sizing also moves to a shared picture-size helper.

Tests should pin down the following. Each bar's range equals the table's range and the old literals. Each group maps every value to the right button, and unknown values fall back as described. Moving any bar, GR included, writes the member and formats its box as before. Every track-bar member of the table gets a row with a non-null bar and box.